The report printer cannot print the recorded segments an exam leaves behind. Each segment is a stand-alone file named mm_ss.RGA in the working set or exam folder, holding a short header and a window of all thirteen leads. Today these files are ignored, so the doctor loses the segments recorded during the test. The printed report should include one page per segment, in time order. Each page shows the twelve leads and a rhythm strip with the right lead names and gains, the start time, and the stage mark when the segment has one.

This header describes the exam's data files. Today it covers only the snapshot file: `SnapshotData` with `LoadSnapshot` and `WriteSnapshot` for the 47 084-byte record. `ExamFiles` can give a path for a snapshot or for one of the GRAVA.D01..D13 recording files, but it has no idea that .RGA segment files exist. Nothing here can find them or read them, so the renderer has nothing to draw.

The .RGA layout is a 616-byte header followed by 13 blocks of 2250 samples, in file order D01..D13. The header holds lead names (16 slots of 5 chars), a gain per file (1 for "2N", 2 for "N", 4 for "N/2"), the window start as minute and second, and a mark: a stage label whose first byte 0 means there is no mark, plus minute, second, FC, PS and PD text fields. I'll describe it as a packed struct, the same way the snapshot record is handled. The `ZORV_RECORD_SIZE` and `ZORV_FIELD` checks pin every offset at compile time, so a padding slip cannot shift fields unnoticed.

Reusing the snapshot types is not an option, because both the header and the sample count differ. This has a knock-on effect: the renderer's strip drawing currently takes its bound from `kSnapshotSamples`. It needs an explicit sample count so a 2250-sample segment is not read past its end.

Loading reads straight into the struct, so a short file fills only what it holds. The rest stays at whatever the caller passed in. Callers should therefore hand in a freshly value-initialised `SegmentData`, which is roughly 59 KB and probably belongs on the heap. Opening failure is the only false return. For discovery, `SegmentPaths` lists *.RGA in the exam folder sorted by name. The mm_ss naming makes name order the same as time order. I'll match both upper- and lower-case extensions and drop duplicates, since a case-insensitive filesystem can return the same file for both patterns. A source-side static_assert should tie the whole size to 616 + 13·2250·2 bytes, which also confirms that `kLeads` is 13.

The tests should write two segments with `WriteSegment`, for example 04_07 and 09_30. They should check that both are found in order, load correctly, and produce report pages with the expected time and lead labels, and that no errors are reported.